When a value being imported or merged is longer than its address field allows, it is shortened to fit and stored without any notice. Nobody finds out that data was clipped unless they later compare records against the source. This applies to the bulk transfer run and to the manual add, import and merge screens. After a write, the user should be told how many stored values were cut to size. Values that were never actually written, whether refused, rolled back or skipped by merge rules, must not be counted.

The writer builds a list of assignments for a record from its pieces. Each piece goes through convertPiece with the field's attribute and size. A failure rejects the record, and a usable value becomes an assignment holding the column, value, method and piece. Truncation already happens somewhere in that conversion, but nothing about it survives into the assignment. So insertAddress, addAddress, mergeAddress and overwriteAddress can only return a Result, and no caller can learn that a value was clipped. I need the conversion result to carry a cut flag, which I still need to confirm or add on Converted. The assignment then records that flag next to the piece.

I am choosing not to widen Result. Every caller switches on it, and a count does not fit in an enum. I also won't have the writer add up cuts across a whole run, because it does not know where transactions begin and end. Instead the writer keeps a per-call figure that it resets at the top of each public entry point and exposes through a getter, much like lastError. Callers read it right after a write and decide for themselves whether the write counts. The bulk run adds it only when settle sees Written. The manual screens probably capture it together with the result as each write happens.

The figure is set only after the database has accepted the statements. For inserts I count the cut assignments at the end of insert(), past the refusal path. For overwrite I count after runWithin succeeds. Merge is the subtle case. Not every assignment is applied there, only those with method 2, or method 1 when the existing column is empty. Counting over the whole set would overstate the number, so I increment a local counter inside the loop that actually executes the update. It is copied into the writer only if runWithin returns ok. A refused merge therefore reports zero even if some updates ran before the failure.

A few edge cases. insertAddress with an empty set returns Nothing and must leave the count at zero, which the reset at the top handles. A Rejected record stops before any count is assigned. The count is a number of values, not records, so one record with two long fields contributes two. In the bulk run, a cancel or a failure rolls back everything. The run's running total has to drop to zero there, otherwise the final message would claim cuts for data that was never kept. It must also be cleared at the start of run().

Beyond this file, the header needs the flag on Assignment, the stored count and its getter. The run's completion message appends a line about cut values only when the total is positive, in both the clean and the exclamation branches. The manual add, import and merge paths switch from a bare result vector to something that holds the result with its cuts, and their final report includes the count. I still need to check what those paths do on a rolled-back transaction.

A test should cover several cases. A single oversized piece inserted gives lastCuts of 1 and one that fits gives 0. A merge where a method 1 column is already filled does not count that column's cut. A refused insert or merge leaves the count at 0. A following successful call does not inherit the previous number. At run level, a cancelled or failed transfer's message has no cut line, and a completed one with clipped values shows it.